In the batch window, the panel listing the coins that are enough is placed by ad hoc code. For Taluno2 it even floats in a separate tool window beside the main one. It should sit inside the main window, at a position the window layout fixes. That lets the layout be checked and exported like every other control.

Right now showCoinsPanel works out where the panel goes at run time. For Taluno3 it puts a child QLabel in the graph's upper left, at a ninth of the graph's width and a twelfth of its height. For the other program it opens a Qt::Tool window next to the main window's frame. None of this is part of WindowLayout, so the layout export cannot describe the panel, and Taluno2's panel lives outside the window. I'll have makeBatchWindow record a place in twips in each branch. For the graph, that is the upper-left spot at 1020, 1080, and it leaves the width alone. For the table, the panel goes to the right of the last column plus panelMargin, at top 600, and the window widens to hold it.

The widening itself happens in the window code, and hiding the panel must restore the layout width. The JSON export should carry the place so tests can pin its left, top, widensWindow flag and margin for both programs. The table's right edge uses columnLeft(tableColumns) + 735, which probably matches the column width but is worth checking.